The SQL hex-literal writer has its own hand-written byte-to-hex loop. We want it to use the project's single shared hex encoding, so that uppercase hex output comes from one place and cannot drift between callers. The emitted 0x literals must come out exactly as they do today.

Today AppendHexLiteral writes '' for empty input. Otherwise it keeps a local table "0123456789ABCDEF", reserves room for the prefix plus two characters per byte, writes "0x", and emits the high and low nibble of each byte as an unsigned char. That duplicates what the hex helper in kit/HexText.h probably already does, so I'll call AppendHex with HexDigits::Upper after writing "0x". I'm dropping the local reserve on the assumption that the helper sizes the buffer itself; I still need to check that it does, and that it treats bytes as unsigned the way this loop does.

The empty-input branch stays ahead of the call, so empty values still produce '' and never a bare 0x. Uppercase matters because SQL output and possibly tests compare exact text. A test should cover empty input, a byte with the high bit set such as 0xFF, and a mixed run, and check that the result is unchanged.